The device maker name and the logic that detects an unplugged serial device each live in private copies. The main window hardcodes the maker string, and the serial port class carries its own POSIX poll check. Both should come from one shared place, so that port discovery, connection and disconnect detection agree and do not drift apart.

Right now the main window's anonymous namespace defines kMakerName as "Nemora" and passes it as a QLatin1String to the SerialPort constructor. Separately, SerialPort::deviceHasGone polls the handle for POLLHUP, POLLERR or POLLNVAL. It then checks whether the port's path, prefixed with /dev/ when the name is relative, still exists. That leaves two pieces of device knowledge sitting in places that the port-scanning code, which probably needs the same facts, cannot reach.

I move both into the portscan module. The window includes device/portscan.h and calls boxMakerName() in place of its local constant, and SerialPort::deviceHasGone becomes a one-line call to vl::deviceHasGone(*this). I keep the member function so existing callers stay unchanged. The serial port file then no longer needs QFileInfo or poll.h. I still need to confirm that boxMakerName returns the same "Nemora" string so that port matching keeps working. A test should pin down two cases: a closed port reports not gone, and a port whose device node has vanished reports gone.